When the camera controls get attached to a view more than once, every tap and pan seems to be handled twice. The translation and the exposure then move double the distance the user dragged. Attaching again should leave exactly one set of gesture handlers active.

The tests in this suite call attach() once and then drive taps and pans through ui and the pan helper. Nothing checks a second attach. The likely cause is that each attach installs a fresh tap and pan recognizer without removing the earlier ones. A single drag would then reach the manager twice, so translationY and exposureValue accumulate double. I still need to confirm this in the attach path. I prefer making attach idempotent, either by detaching existing recognizers first or by skipping installation when they are already present. The alternative is to dedupe events inside the manager, but that hides the duplicate handlers and leaves the extra registrations in place.

The test attaches twice, taps at (100, 200), and pans by -200. It then pins translationY at exactly -200 and exposureValue at 0.75. Both values should match what a single attach produces, so any doubling shows up directly. The tap also has to register only once, so the exposure starting point it sets stays the same as with one attach.